The Sculpt view's painters pick their colours from one process-wide light/dark setting. A component cannot be painted in a theme other than that global one. Tests must flip global state to render each theme, and a plugin with two editors open could not show them in different themes. The Sculpt painters and their colour palette should take the theme of whatever they paint for. Each pane should then look right in its own theme, with no global lookup. The colours themselves, and what the view looks like in each theme, must not change.

Right now every function in the SculptColours palette takes no arguments. They resolve their colour through themeColour or strongTextColour, which read the global light/dark state (isLightTheme). The free painters, from paintSculptHeader through paintSculptRowCaptions, call those palette functions. So the theme a pane gets is whatever is globally in force at paint time, and nothing ties it to the component being painted. The file's own comment says the painters draw "in the theme in force", which is the problem in a phrase.

I want the theme passed in explicitly. Each painter gets a const Theme& right after the Graphics argument, and each palette function takes the theme too. Its body then becomes theme.colour(light, dark) or theme.strongText(), keeping the same hex pairs. SculptColours::dynamic() is the one colour that is the same in both themes (0xff69d1bc), so it keeps no parameter. Threading the theme through the painter API is better than letting each painter look the theme up from a component. The painters are free functions over a Graphics, and some callers, such as tests that draw nodes into a bare Image, have no component at all. A parameter keeps the painters pure and lets tests pick the theme directly. The header now has to include the theme header so the Theme type is known.

Inside the painters' file, composite painters must forward the theme. paintSculptGrid calls paintSculptGraphBackground, and paintSculptOverlay presumably calls the curve, caption and node painters. I'll check every internal call passes the same theme on and that none falls back to a global helper. The byTheme helper in the painters' file only wrapped isLightTheme, so it goes. Any remaining uses of it there must be rewritten against the passed-in theme, probably as a light/dark choice on the theme object.

On the caller side, TarvelSculptView resolves the theme once per paint callback with themeOf(*this), in paint, paintGrid, paintSpectrum and paintOverlay. It hands that theme to every painter. In paintSpectrum I'll take the theme at the top, before the fftEnabled early return. That costs little and keeps the pattern uniform. The grid, spectrum and overlay panes paint with their origin shifted to the view's coordinates. Since the theme comes from the view itself rather than from the pane, it is the same for all of them.

Tests in the paint suite need updating. The card backdrop should read themeOf(*this).isLight() rather than the global. The rig should set an explicit theme on its look-and-feel (setTheme with the test default) in place of applyTheme. The expected background and card colours should follow scope.theme().isLight(). The direct calls to paintSculptNodes and the palette functions should pass scope.theme().

The test for both themes should pin down a few pixels. The graph background pixel should be 0xff17232e in light and 0xff0b1115 in dark. The card pixel should be 0xffb4bec8 or 0xff14191b. The curve colour should still be found. Those expectations should hold for a theme chosen per rig, without touching global state. The nodes-in-boxes comparison should also still match when both sides paint with the same explicit theme. Together these checks pin down that passing the theme through changes no colour.